When a new mission starts, the second-button latch keeps whatever value it had at the end of the previous flight. A press held or latched before the reset can then carry into the new mission. The mission reset should clear that latch along with the rest of the flight state.

ResetMissionState sets up a lot of per-flight state. It sets FrameSkipFactor back to 1 and sets the target slots (CurrentTarget, PreviousTarget, IgnoreTarget) to NoObject. ButtonTwoLatch is declared in the flight input header, and the reset never touches it. A latched value of 1 therefore survives into the next mission, where it probably shows up as a phantom press or a press that gets swallowed. I'm putting the clear into ResetMissionState next to the other per-flight fields, setting it to 0 there, rather than clearing it inside the input code. The reset function is the one place that defines a fresh flight, and an input-side clear wouldn't cover the mission-start path. Both the mission file and its test need the flightinput.h include.

The existing TheResetPreparesTheFlightState test dirties many globals, calls the reset, and then checks each one. I'll extend it the same way: set ButtonTwoLatch to 1 before the reset and expect 0 afterwards. That pins the behaviour so a later refactor of the reset can't quietly drop it. I should also check whether other latched input flags in flightinput need the same treatment.